Several grammar menus in the exercise catalogue have wrong captions. "Impératif" lacks its accent, "Oregelbunda" is misspelt, "Est-ce-que" has a stray hyphen, and the "Ändra tempus" entries read "Ändra passé till compose" instead of naming passé simple and passé composé. The subjunctive menu's title does not match the entry that opens it. Worse, "Andra verb" → "Imparfait, plus-que-parfait et futur" under the third conjugation opens the passé composé file of "Vendre" rather than its own file. Pupils therefore get the wrong exercise there. The captions should read correctly, and that entry should open its own data file.

The catalogue builds every menu in `build()` as a list of entries. Each entry has a caption, a data file and a window kind. In the third conjugation, the "Andra verb" menu TF55221 follows the pattern of the first two conjugations: FRA6xx21, FRA6xx22, FRA6xx23. Its second entry breaks the pattern and points at FRA63312.DAT. That file is the passé composé of "Vendre", entry 2 of TF55220. A pupil who picks "Imparfait, plus-que-parfait et futur" for other -re verbs gets vendre in the passé composé. The cause is almost certainly a slip of one digit, since the sibling menus use FRA63122 and FRA63222. So the target should be FRA63322.DAT.

I could keep the shared file and change the caption to match, but that would leave the third conjugation without the imparfait/futur exercise its siblings have. The pattern in the catalogue says the file should be its own. I make FRA63322.DAT the target and leave TF55220's entry 2 on FRA63312.DAT.

The rest is wording. "Imperatif" becomes "Impératif" in all three "Andra verb" menus. "Oregelbunda verb" becomes "Oregelbundna verb" and "Est-ce-que" becomes "Est-ce que". The TF55222 title reads "Konjunktiv av parler, finir et futur", but the entry in TF5522 that opens it says "Konjunktiv av parler, finir och vendre", and the menu's exercises are Présent and Passé composé, so "et futur" is wrong. I use the parent's caption as the title. That title is longer, so I change the size pair from {400, 24} to {430, 23}; the first number is probably the width. The three TF5580 entries become "Ändra passé simple till passé composé 1/2/3". These are much longer than before, so that menu's width goes from 290 to 400. The entry numbers 1, 3, 7 and back(11) stay as they are. I should check in the shell that the longer captions fit at those sizes.

Edge cases are few. No exercise number moves, so saved positions or worksheet flags keyed by menu and entry should be unaffected. That needs a glance at the worksheet-mode test that disables entries in four menus. The caption changes include non-ASCII "é". Other captions in the file already use it, so the encoding path to `AnsiText` is presumably fine. The new file FRA63322.DAT must exist in the content tree with items fit for a TSKRIV window. Otherwise the shell shows the missing-file message and the linter reports an error. That content still needs checking.

Tests depend on the old sharing. The catalogue test allows FRA63312.DAT two uses; every file should now be used exactly once. It should also assert that TF55220 entry 2 still gives FRA63312.DAT and TF55221 entry 2 gives FRA63322.DAT. The menu navigation test that walks down to the "shared Vendre file" should expect FRA63322.DAT, with the fixture writing both files. It should still check that "Vendre" entry 2 opens FRA63312.DAT. The linter's complete-tree test counts distinct files, so it goes from 95 to 96 menu files and the summary to 128.

What the tests must pin down is the one-file-per-entry invariant and the two specific targets. They should not pin the caption wording beyond what the navigation test walks through by caption. That test walks "Andra verb", which is unchanged.